When a build asks for the compressed package format, the builder's parallel encoding of updated files still produces only classic difference streams, so compressed packages cannot carry the compact streams their updates need. The builder should encode each updated file in whichever form the requested format calls for. This should keep the same memory budget, worker threads, progress reporting and submission-order results that the classic path has today. The classic builds must come out exactly as before.

Today DeltaJobs runs a pool of workers over queued jobs. Each one calls packwriter::EncodeDeltaStream on the old and new contents and stores the resulting Bytes in streams_ at the job's number. Finish waits for every job and hands back a vector of Bytes in submission order. The planner puts each entry into the matching update record's data. Nothing in this path can produce the compact streams that EncodeCompactDelta writes, so a compressed build has no way to fill them.

I want the choice made once for the whole set of jobs, so the constructor takes a compact flag, defaulting to false so existing callers and tests keep compiling. The flag sits next to the budget as a const member. Each result becomes a small struct holding both a classic stream and the compact streams, and only one of them is filled. A variant would be tighter, but a plain struct lets the planner move both fields into the record without branching, and an empty field costs little. Inside Work I pick the encoder by the flag while keeping the same try/catch, so a throw from either encoder is still rethrown by Finish. The memory accounting and the onDone reporting stay as they are.

The planner passes Compressed(), which is true when formatVersion is at least gate::kCompressedData. It moves both fields into the record, and records the new file's size, which the compact format probably needs. The request check also has to accept that version even though it is above kNewestFormatVersion. The existing test should compare the stream field against EncodeDeltaStream under every budget. A compact-mode test should check that the compact results match a direct EncodeCompactDelta call, in submission order.